The sample-tree test scans the game's sources for data file names and sound names and checks that the sample tree holds each of them. It still leans on a hand-kept list of names that may be missing. Some entries are gem pictures of kinds no sample level places yet. Others are names the scan misreads: names a macro completes, and names in wide literals that use \u escapes. Each new name means editing that list. The sample tree should hold every name the sources give, and the test should demand exactly that, with no list of exceptions.

Today ReadSources finds each "Data\\..." literal and skips any literal that is followed by a + or ends in an underscore, since code completes those names. It then turns each doubled backslash into a single one and records the path. The test reads UnshippedDataNames.txt. For a path or sound on that list, it expects the tree not to hold it yet, and it complains if the name is no longer named at all. Every other name must be held. So two kinds of mismatch are hidden behind the list: files the sample data really lacks, and names the scan reads wrong.

The scan goes wrong in two ways. A macro can stringify a number onto a literal, as in "x" #n, so the text before the # is only a stem, but the scan takes it as a whole file name. A wide literal can spell characters as \uXXXX. The scan keeps those six characters as they are, while the game turns the wide name into a UTF-8 file name. On the data side, the writer in the other file draws only the first diamond kind's picture.

I would rather fix the scan and the data than keep the list. The list goes stale without warning, and each entry hides something that can be fixed. For the macro case, I widen the trailing capture from an optional + to [+#]?, so a literal followed by # counts as incomplete and is skipped. For escapes, I add an Unescaped helper. It turns \\ into \ and \uXXXX into its code point, encoded as one, two or three UTF-8 bytes. A backslash before any other character stays as a backslash plus that character. A backslash at the very end is copied as it is. For \u, the bound i + 4 < literal.size() together with the check that all four characters are hex digits means a short or malformed escape is kept as plain text. Nothing past the string is read. I don't handle surrogate pairs: four hex digits only reach the basic plane. If a name ever needs more than that, this has to grow. The check for a trailing underscore now looks at the raw match, before unescaping. That is the same test, because an underscore is never part of an escape. The check for a trailing backslash still runs after unescaping.

On the data side, WriteQuestPictures writes a Gem for every entry of Game::DiamondKinds(). Each gets its own crown and pavilion tint, and the function fails if there are more kinds than tints. The sign picture and the particle file are written as before. That covers the gem pictures the list held back. Whether the list named anything else, maybe other object kinds or sounds, still needs a look before I delete the file. Every one of those names has to be either written by the sample generator or fixed in the scan.

After that the test becomes plain. Every named path must pass names.Holds. Every named sound must appear in data/sound.ini, pointing at a file the tree holds. The failure messages still say where the name came from.

What the test should pin down: the sanity asserts on goal_completed.pyro and time_bar_freeze stay. A name made from a stem and a macro's # must not show up as a path. A \u-escaped wide name must come out as its UTF-8 spelling and be found in the tree. Every diamond kind's image must be present. And the test must pass with no exception list at all, so any new name the code adds without sample data fails at once.